Assigning a label to a port and removing a configured label both live inline in the config form's button handlers. That means the rules can't be tested without the dialog. I want that behaviour testable on its own. It should stay exactly as it is today: same-name reassignment, appending new labels, and out-of-range removal doing nothing.

Today TConfigForm::SpeedButton1Click searches m_configuredLabels for an entry whose LabelName matches. If one exists, it overwrites its PortName, so the entry keeps its place. Otherwise it appends a new entry at the end. SpeedButton2Click returns early when the selected row is negative or past the end, and otherwise erases that entry. A comment notes that "Label Default" is left alone. None of this can be checked without building the form. I'm moving both operations next to LoadConfiguredLabels and SaveConfiguredLabels as free functions on TConfiguredLabelList, declared in the header alongside them. AssignLabel takes string_views so callers don't have to build strings first. RemoveLabel does its own bounds check, so the form only keeps the negative-row guard before casting to size_t. The note about the default label moves to the header comment.

A table-driven test should cover five cases. A new label goes last. An existing label keeps its position and only changes port. Names compare exactly, so "Gondola" is a different label from "gondola". Removing index 0 works. Removing an index equal to the list size leaves the list unchanged. Those cases cover the behaviour the form relied on.